The viewer window is locked to its old fixed size, so the arrival list and the mail text cannot grow. The list shows only date/time and domain, and a long log path overruns its label. Clicking a row shows its message file but does not scroll to the clicked message, and attachments cannot be reached at all. The window should be resizable, with the grid and text following its size. Sender and subject columns should appear once it is wider, and the size and column widths should be kept for the next start. The log caption should fit its label, the clicked message should come into view, and attachments should be saveable and openable from the text box's menu.

Today BuildWidgets places the window at a fixed twips rectangle offset by the primary screen's origin and pins it with setFixedSize. Every child gets a hard-coded TwipsRect: the label, the grid at GridWidthTwips, the refresh button, the interval controls, and TxtMail. The grid has two column widths, DateTimeWidthTwips and DomainWidthTwips. LayOutGrid resets the grid's width and both column widths on every reload, so nothing the user adjusts survives a refresh. ShowMessage writes the whole stored bytes, either raw through FromSystemBytes or via ReadableForm. A file probably holds several messages, so the clicked one can be far down with the cursor left at the top. LocateLog writes the full "ログリスト(…)" caption into a fixed-width label.

Rather than rebuild this on Qt layouts, I want one geometry function from the client size to every widget's rectangle: LayOutFrmView, with FrmViewDesignSize as the minimum and initial size. At the design size it should reproduce the twips positions, and it can be tested without a window. ApplyLayout applies it from BuildWidgets and from resizeEvent. The sender and subject columns stay hidden at the design width and appear once the window is wider, so the designed grid still looks the same. The model probably needs those two extra columns and a MessageIndex for a row, and I still need to check that. ColumnWidthsTwips carries four widths, and columns from index 2 on are the added ones.

Column widths need care. A hidden column reports zero through sectionResized, so I keep a columnWidths_ list and only take positive widths from the signal. That way a hidden column comes back at its last width, and that list is what gets saved. LayOutGrid stops touching sizes and widths, so a reload keeps the user's choice. closeEvent saves the size and widths, and ApplyViewerSettings restores them in Load once the log is located. The saved size is expanded to the minimum, and FrmViewPlace is used so a large window opens within the available screen area. Only as many widths as the model has columns are applied. When there is no screen, the old twips origin is the fallback.

For scrolling, ShownText is used for both the stored and the readable view, and it gives the start of the clicked message via shownIndex_. The plain text edit turns CR LF into one break, so I subtract the CR LF pairs before the position. I clamp to the document's character count minus one and scroll so the cursor's block's first line is at the top. The log caption is elided in the middle to the label width, with the full text as tooltip, and it is re-elided on every layout.

Attachments go into the context menu as two submenus, one to save and one to open. They are disabled when the message has none, and each entry uses AttachmentCaption. Saving offers the Downloads folder with a file name derived from the attachment through Dialogs. Opening writes into a per-window temporary directory created lazily and removed with the window. That is why the destructor moves out of line and the temporary-directory type is only forward-declared. The file is then handed to a new DefaultApplication, which the constructor now takes so tests can record it. Failures show an exclamation box. The header, main and test fixture must pass the new dependency.

Tests should pin down several things. The grid and text must grow with the window, and the extra columns must show only above the design width. A large saved size must open within the screen. Size and widths must survive a close and restart. The clicked message's block must come first in TxtMail. Attachments must be written byte-for-byte when saved and passed to the recording application when opened. The startup test should check the tooltip rather than the elided text.